The power-supply reader opens and keeps files for every battery, charger and USB-C port it finds under sysfs, and it sets no limit on how many. A strange or crafted tree with hundreds of entries could use up the process's file descriptors and break unrelated parts of the service. The reader should cap how many of each kind it tracks. Real machines should still be read in full, and a huge tree should still give sensible values from the entries it does track.

In rescan(), SysfsBatteryReader walks the typec ports and then the power supplies. For every port it builds a PortFiles. For every supply classed as a battery it builds a BatteryFiles, and for every charger a ChargerFiles. Each of these holds open file handles, and nothing limits how many get pushed into topology. So the number of descriptors grows with the number of sysfs entries. Real hardware has a handful of each, but a tree with a hundred batteries would open hundreds of files and keep them.

I'll add one per-kind cap of 32, set well above anything real, and check it before each entry is built, so no files are opened for entries past the cap. For ports I can break out of the loop, since nothing else happens in it after the cap. For batteries I use continue, because the same loop still has to reach the chargers, and chargers get their own size check. A single cap across all kinds would let many batteries push out the chargers, so separate caps are better.

The test should write 100 batteries and check two things: powerSourceList() reports 32 entries, and the combined CurrentCapacity still comes out at 50. That shows the capped reader still averages correctly.